When I run the analyser with -j, the JSON output names each function definition and call, but it does not say where that name stands in the original source. There is no file and no line. This makes the output hard to use for jumping to code or linking back to the sources. It matters most for headers and macro-expanded text, where names are hard to find by hand. I want every recorded name in -j output to carry its original file and line. This should work for a single file, a directory and a multi-file list. Output from runs without -j should stay exactly as it is now.

Today the driver calls henkan(run, path, conv.path()) to write the cleaned text. It then calls getfilename3 on that converted file to scan for definitions and calls. This happens in CheckFileOrDir, Directory and Multifile. The cleaned text has comments, strings and directives stripped, and included text merged in. So once the scanner reads it, an offset no longer says anything about the original file or line. Locations have to be captured while converting and consulted while scanning. The driver is the one place that sees both steps for the same file, so it has to pass a shared map to both calls.

I only want that cost when locations are actually written out, and only -j writes them. A small helper, Locations, returns the map's address when run.opt.flgjson is set and nullptr otherwise. Both calls get the same answer. henkan's declaration defaults the new argument to nullptr, so other callers keep compiling and keep today's behaviour. getfilename3 needs a matching parameter. Its definition still needs a look, and it has to pass the map on to Scanner, whose constructor takes a const LineMap*.

In Directory and Multifile I declare one map before the loop instead of one per file. That works because Converter::convert clears the map and sets its unit whenever it has one. Each henkan therefore starts the map fresh, and the getfilename3 that follows reads that same file's entries. The order matters: getfilename3 must run right after its own henkan, before the next file's conversion resets the map. KeepCopy and dump.update sit between or after these calls but do not touch the map.

A test should run -j on a single file, a directory and a multi-file list. It should check that a function defined on a known line, and a call on another, come out with the right file and line. For multi-file input, the second file's locations must not reflect the first file's lines. A run without -j should produce unchanged output, and run.recs.places should stay unfilled.